When chart settings are stored, the chart view does not redraw by its own means. It only refreshes because the main frame remembers to poke it, and the gauges are refreshed by that same main-frame hookup. Any other place that builds a chart view, a test harness for example, never sees new chart settings. The view should react to stored chart settings by itself.

At present CNorv2View takes a plain const CAppSetting& and keeps it as m_setting. Nothing tells it when chart settings change. CMainFrame covers this by connecting CAppSettings::chartSettingsStored to a lambda that calls m_pView->OnUpdate() and RefreshGages(). The view's correctness therefore depends on its host. I'll have the view take the const CAppSettings& instead, read m_setting from settings.Get(), and connect chartSettingsStored straight to OnUpdate in the constructor. CGageBar gets the same treatment in its own file, so the frame's lambda can go away. An unconditional connect is fine even when m_pDoc is null, because the signal source is the settings object. The header comment should say that new chart settings render the view again, and it should forward-declare CAppSettings. The constructor also needs the AppSettings include.

The view test fixture now holds a CAppSettings and takes a CAppSetting& reference from it, so existing tests that tweak m_setting keep working. A test should store chart settings through CAppSettings and check that the view repaints or recomputes, with no frame involved.